Importing a REGEDIT4 file does not read what regedit and our own export actually write. Byte lists continued with a trailing backslash lose everything after the first line and gain a stray 00 byte. A quoted text that looks like "dword:10" is stored as a number. Other gaps are probably there too: lone LF line endings, bracket lines that are not key lines, control characters in names, Unicode files, line breaks in exported names and texts, and a current key left open after a failed import. Export and import should round-trip faithfully, report what they skip, and leave no half-written values behind.

At present ImportKeysFromRegFile treats a byte list line by line. For "e"=hex:01,02,\ followed by "  03,04", the value written is 01 02 00: the trailing backslash is parsed as one more empty byte, and the continuation line is dropped. The peer test against regedit even works out the expected value from the first line alone and adds that 00. Also, the dword check runs on the data before the quotes are looked at, so "q"="dword:10" becomes Dword(16). Both results come from the parser looking at the data's text without first telling a quoted text from an unquoted type prefix.

I want byte lists read whole across continuation lines, the way regedit writes them, trailing spaces after the backslash included. The case I need to think through is a list that breaks off: a backslash followed by a value line, a key line, or the end of the file. I could write the bytes gathered so far, but that would store a truncated binary with no warning. It is better to skip the value and report it, naming the parameter and the line, so that the case "a list that breaks off is not written at all" expects three boxes and a false result. Quoted data must always be texts, even "HEX:".

Line handling has several gaps to close. A file with bare LF endings should split into lines. The test file for rt::File adds LineInput with a lone-LF flag and a Peek that consumes nothing, which I can use here and also to spot a BOM. A line that starts with [ but is not a well-formed key line, whether it has trailing characters or no closing bracket, should close the current key so that its values do not land in the previous key. [HKEY_CURRENT_USER] alone has to work as the root. Names with control characters get refused with a box naming the line. A UTF-16 or UTF-8 BOM means the file is Unicode and not REGEDIT4. I refuse it before writing anything, and I say so in the message.

On export, a text or a name containing CR or LF could inject a key line into the file. A text with a line break is written without data, a name with a break is skipped, and a key name with a break is skipped along with its subtree, each with a box. REG_QWORD has no form here, so it is written as "Q"= and reads back as an empty text. On a second import over an existing qword, this gives the type-mismatch box and leaves the qword as it was.

Afterwards the class state has to be clean. After any import, successful or failed, CurrentKeyExists must be false, so that a later PutCurrentString fails with "не определен открытый ключ" and does not write into the imported key. A hex:100 overflow has to abort with error 6 and leave the key empty. A successful import must also clear an error raised before it, so I call rt::RaiseError first and expect Number 0 afterwards.

The tests should pin all of this down: the round trip with Cyrillic or German names, values and file name chosen by code page through LocalText, the qword expectations, and the expected peer snapshot now keeping the source's byte lists whole. I add a 100-byte value under sub so that regedit surely wraps it, and I assert that ",\\\r\n  " occurs in its file. Each import case also checks that no current key remains.